Choosing an audio file as the reference from the editor (command tag 146) does nothing visible. The file path is taken and the reference load is left waiting in state 7, but it never runs. The reference capture stays as it was, the reference grid drawn over the analyser never changes, and no message tells the user whether the file worked. Picking a file should load it as the reference shortly afterwards while the editor is open. The user should then see a message giving the outcome and the path, and the reference curve should reflect the file's spectrum.

Today `mReferenceLoad` is a `PendingReferenceLoad` member, and command tag 146 sets its state to 7 using the path in `mFileSelectorOpenPath`. Nothing drives it after that. `OnGUIIdle` only handles meter refresh and other display timing, so the pending load sits there forever. `PendingReferenceLoad` is written against an `Actions` interface (`LoadReferenceFile`, `GetCaptureStatus`, `ShowMessageBox`), and the plugin has no implementation of it. The fix is to give `Brimlow` a small nested actions class that holds a back-reference to the plugin and a status string, and to call `mReferenceLoad.Tick(mReferenceLoadActions)` at the top of `OnGUIIdle`. Ticking from the editor timer keeps file I/O off the audio thread. Keeping the sequencing inside `PendingReferenceLoad` means the plugin only supplies side effects, so the state machine can stay testable on its own.

In `LoadReferenceFile` I measure into a fresh `ReferenceCapture` through `MakeReferenceFromAudioFile` without holding the plugin mutex, because a long file takes a while and the audio thread shouldn't wait on it. Only then do I take the lock and `Commit` into `mReference`, along with `mReferenceGrid`, `mReferenceGridCount` and `mDspSampleRate`. That way the grid and its count change together. If the measurement fails I return early, leave the old reference alone and let the status string carry the reason. `ShowMessageBox` has to tolerate `GetGUI()` being null, since the editor may be closed. I still need to check how `PendingReferenceLoad` uses the status on failure.

The test writes one second of a 1 kHz sine as a 16-bit stereo 44.1 kHz WAV into a scratch folder. It selects the file with tag 146 and asserts the state is 7. It then runs three `OnGUIIdle` ticks with stderr captured. The message box output probably lands on stderr in the test harness. The test expects the state back at 0, "Success!" and the path in the output, the loudest reference point within 100 Hz of 1000 Hz, and a positive peak somewhere in the reference grid.